The picture intake can hang. A decoder that stops working without using CPU (sleeping, blocked, or still running after it closed its socket) is caught by neither its CPU-time budget nor anything else, so the tool waits forever unless it is interrupted. The decoder's own text also goes to the terminal as it came. A decoder that finished is reaped only when the next picture starts, so it sits as a zombie in between. I want a wall-clock limit on every decoder, derived from its CPU budget, and readable failure reasons worded by the tool. Finished decoders should be reaped promptly, and an interrupt should stop the census output too.

Today `collect` reads one-byte messages from the socket. For each but Confined it `pread`s the shared header, then checks the layout, takes the colour list and fetches the crop. The only timeout in `next_message` is the one-second poll that lets it notice a signal. When the socket closes, `reap` calls `waitpid` with no timeout and turns the wait status into text. A decoder that has closed its socket but never exits therefore blocks the tool. So does one that simply stops sending. The CPU budget covers neither case, because a sleeping process spends no CPU.

I'll give the wait a deadline. The decoder protocol now sends fixed-size `handover_message` records. Confined and Unconfined come before any code the picture chooses runs, and they carry `budget_seconds`. That makes the first message the only point where the budget can be taken at face value. Even then I cap it with `decoder_largest_budget_seconds()`. The deadline is the budget times `kWallSecondsPerCpuSecond` plus `kWallSecondsSlack`, which is three times over plus five seconds, so a busy machine is not punished. Before that first message there is no deadline, only the signal watch. `time_left` clamps a negative remainder to zero and caps each poll at 1000 ms. Because messages are now several bytes, `recv` can return a part. `wait_state` keeps the bytes received so far and reports a message only when it is whole.

When the socket closes, I stop blocking in `waitpid`. `wait_for_end` polls with `WNOHANG` every `kEndPollMilliseconds`, and it watches the signal pipe and the deadline between polls. A signal ends the intake as interrupted. Going overdue gives the deadline's reason. A real end turns its status into a message through `ended_reason`. If `waitpid` fails, the status becomes 0, which yields the generic "handed back nothing readable". In every case other than loaded, `picture_finish` still kills a pid that is left over.

The checks on the header, the list and the crop, and the failure wording, move into their own reader (`handover_take`) and reason module. This matches the decoder side, which now sends an enumerated `decoder_failure` and an errno rather than its own wording. `collect` becomes a switch on the steps the reader returns. Its one job is to act on them: start the census lines, send the crop request, start the deadline. The unconfined warning now goes through `printable_text`, so whatever bytes arrive print as readable text.

For a finished decoder, I considered keeping the reap-at-next-intake approach and rejected it, because it leaves a zombie while the user looks at the picture. A SIGCHLD handler would conflict with the explicit `waitpid` calls elsewhere. Instead a detached thread waits for that one pid. I block every signal while creating it, so the thread inherits a full mask and SIGINT/SIGTERM stay with the main thread. If the thread cannot be created, the reap happens in place. The signal handler also calls `note_stop_signal`, so long census output stops at its next block, and `catch_signals` clears it for each intake.

Tests should pin down the following:
- A decoder that sends Confined and then sleeps ends as unloadable with the deadline reason, at about the computed time.
- A decoder that closes its socket and keeps running is bounded the same way.
- A message split across several writes is still read correctly.
- A signal during either wait yields `interrupted`.
- Control characters in the unconfined text come out printable.
- Loading many pictures in a row leaves no zombie children behind.